The desktop windows are hard to use without a mouse or with a screen reader. Pressing Return on a focused button does nothing. Screen readers hear no useful names for many controls. A failure message that names a long path cannot be selected or copied, and a long unbroken path runs off the dialog's edge. While a job runs, the window title does not show how far it has got, so the task bar gives no hint of progress. Wanted: Return and keypad Enter press the focused button, every control has a spoken name, error text can be selected and copied and wraps anywhere, and the title can carry live progress.

Today the skin makes each Label a plain `AccessLabel`, which is a `QLabel`. Command buttons have auto-default turned off, so Return on a focused button is ignored. No widget gets an accessible name or tooltip beyond what Qt infers on its own. `updateAccessTargets` handles access keys. For every label with a tab index and an "&x" caption, it installs a `target` callback once and points the buddy at whatever `target()` returns right now. Because that answer depends on which controls are enabled and visible, each `Binding` remembers the last enabled and visible state, and `sync` runs the whole pass again whenever either changes.

The buddy now has two jobs that pull apart. For a screen reader, the buddy should be the field the label names, and that field stays fixed. For the access key, the form's tab order decides, and that may skip a disabled field. So I am renaming the pass to `setLabelTargets` and running it once. It sets the buddy from the per-control text table, using the `labels` entry looked up through `form_.find`. The `target` lambda asks `nextInTabOrder` at the moment the key is pressed, so it always gets the current answer. Tracking enabled and visible state then has no purpose, and both fields leave `Binding`. If a label with an access key names no field, I make it its own buddy, because Qt only registers the shortcut for a label that has a buddy. The label's own handling then probably sends the focus through `target`.

Names come from the same table, `TextOfControl(control->name())`. When an entry gives a name or a tooltip, I set it when the widget is created, and `ownName` records whether it gave a name. Buttons, check boxes and option buttons without their own name get `SpokenCaption` of their caption. I set it in `sync` only when it differs from the current name, because every change of a name is announced aloud. A small `captionOf` helper avoids repeating the three casts. Turning auto-default on for `QPushButton` gives Return and keypad Enter in every window, which is simpler than handling the keys in each form.

For a selectable label I use a `QTextEdit` rather than a `QLabel` with selectable text. A `QLabel` wraps only at word boundaries, so a deep path still overflows, while the text edit can use `WrapAtWordBoundaryOrAnywhere`. It has to look and behave like a label: read-only, mouse selection only, `NoFocus` so the buttons keep the keyboard, no frame, no filled background and no document margin. The message dialog lays itself out by calling `heightForWidth`, and a text edit gives no useful answer there. So the new class measures a clone of its document at the given width, which leaves the visible document's layout alone. `sync` now checks which kind of widget it has. It calls `setPlainText` only when the text really changed, because resetting the text would drop the user's selection. It also sets the accessible name to the text. The message dialog stops casting to `QLabel` and handles Ctrl+C itself.

The title works through a callback held by the skin. After every sync, if the callback is set, the skin compares the window title with the callback's result and changes it only on a difference. That keeps the task bar up to date during a copy without a separate timer.

The tests should cover these points. Return on the focused Begin button starts the job. During the run, the title reads the progress percentage followed by "% Quellmark v1.0". Afterwards the title is back to "Quellmark v1.0" and the focus is on Begin. In the message dialog, the message widget is a `QTextEdit`, Return presses the focused button, and Escape and the close button still answer No to a question and Ok to a message.